A cross table in a page header or page footer carries on to the next page when its rows don't fit. In any other band, such as the report summary, the rows that don't fit are dropped without any notice, so the report looks complete when it isn't. I want each such loss logged as a warning when the report is produced, for both PDF and HTML output. The warning should name the page, table, band, and how many rows were left out.

Today `processReportPage` runs the summary and then the page footer. Only page headers and footers continue a cross table, so a table in any other band that runs out of room just stops. Nothing records it. The table object already knows how far it got through `paintedCells()` against `fieldList.size()`. My plan is to check every cross-table field in `currentPage()->bandList` once the page's bands are all processed, after `processPageFooter`. By then any legitimate continuation from a header or footer has had its chance, so a table that is still partly painted has lost rows for good. I only do this when `draw` is true, so a measuring pass doesn't produce a duplicate warning. I skip tables with zero painted cells, and tables whose painted count has reached the full cell count. The first unpainted cell gives the row through `cellRow(..., true)`, and the missing count is `rowCount() - row`. The engine needs the cross-table header included and a private declaration for the new helper.

For the test, I'll add a "ReportSummary" row to `crossTableContinuesOnNextPage_data`. It expects the single page "7 7 7 7 FOOTER" and the exact message saying the last 1 of 3 rows are missing from row 2 on. The existing rows should log nothing. I'll check for a broad "printed without" string there so that any stray warning is caught. I'll then clear the log and call `printHTML`, expecting the same result, since HTML output probably goes through the same drawing path.